Operations such as opening a target session or loading a simulated player's folder are tied to the terminal's console output type. A second face, such as a web page, cannot run them without pretending to be a terminal. The target code should report through a face-neutral events interface so that any front end can drive the same operations and present their output.

Today LoadPlayer, Session::Open and the private Session constructor take a Console&, and Session keeps it as console_. The shell-quoting and ToolError headers are included from the terminal-side cli and output directories. The target layer therefore depends on terminal types, even though all it uses is Line, Paint with Style::kBold, and probably Confirm. The new operation context holds an Events& and passes it straight to Session::Open and LoadPlayer, so those signatures have to accept Events&.

I will switch the parameter and member type to Events& and take the includes from base/. I will leave the parameter and member names as console and console_, which keeps the change small. Defining a separate interface only inside the target layer would split the abstraction in two, so I won't do that. Every caller that still passes a Console needs a look: Console probably implements Events, but I have to check that. The header's include changes to base/events.h as well. A test should open a simulated-player session through a recording Events and confirm that the "Target:" line arrives.